Script calls and member accesses spend too much time on the most common operands: a plain variable or a literal passed as a call argument, and the object side of a member access such as `a.b`. Each of these still goes through the general node evaluator, paying a full out-of-line call per read. EvaluateNode is also larger than it needs to be for the hot variable-read path. These paths should get faster, with no visible change in behaviour: the same results, the same "value not set" reporting, and the same out-of-stack error at the depth limit.

Today CallNode binds an argument whose node is Var or Const by checking `zScript.ExprDepth` against `MaxExprDepth` and then calling the out-of-line UseNode. For a literal that only yields `ViewOf(n.value)`, and for a variable it is a single `f.cur.Values->Lookup(n.name, 0)`. The Member case in EvaluateNode builds two lambdas that call EvaluateNode recursively for the object, so reading `x` in `x.y` costs a full evaluator call. The Member code also sits inline in EvaluateNode, which every variable read passes through, making that function heavier.

My plan is an always-inline helper for argument binding. It returns the literal view directly, or looks up the variable, reports VarNotSet when it is missing, sets `hold` and returns its view. Any other node kind still goes to UseNode. A second always-inline helper handles the EvaluateNode case: it reads a Var in place and forwards everything else to EvaluateNode. Then I move the Member branch into a separate noinline function that uses the inline read for the object side. That keeps EvaluateNode small, and the cold member code stays out of its body. I prefer this to special-casing Var inside UseNode or EvaluateNode, because the cost I want to avoid is the call itself, not what the function body does.

The inline read has to match what it bypasses. The argument path keeps its existing depth check before the quick read. The member path has no such check from its caller, so my quick Var read raises errOutOfStack on `ExprDepth >= MaxExprDepth`, which I expect is the guard EvaluateNode would hit. When a variable is missing, the quick member read logs "ERR", "Value not set" with the name and returns an empty ValueRef. I still need to confirm that EvaluateNode's Var case does the same and returns null, so that MemberVar and MemberWith see identical input. On the argument side, VarNotSet must match what UseNode returns for an unset variable. The Const case sets no `hold`, which should be fine because the view points into the node's own value, but it is worth checking against UseNode.

Tests should compare script output before and after for calls with literal and variable arguments, and for member access on a variable object, both with a variable member name and with a computed one. They should check that an unset variable gives the same message and result in both places. They should also check that deep recursion through argument binding and through member access still raises errOutOfStack at the same depth.